The render tool's help text assumes Linux everywhere. It tells users to pass "-p PATH.so", lists the Linux folders and environment variables where bare plug-in names are looked up, says piped output is buffered in $TMPDIR, and says a chain's PLUGIN:NAME=VALUE matches the file name "(no .so)". Now that the tool is meant to run on Windows too, where plug-ins are .dll files found in other places, this text is wrong there. The help should describe plug-ins, search folders and temporary buffering in a way that holds on each platform, and it should say which output formats the build can write.

Today the options table hard-codes Linux details into its help strings. The -p row's metavar is "PATH.so", and its description names $LXVST_PATH, $VST_PATH, ~/.vst, ~/.lxvst and the /usr and /usr/local vst and lxvst folders. The -o row says buffered formats wait in $TMPDIR. The parameter row says a chain prefix is the file name with no .so. CheckCombination's error says "use -p PATH.so", and RenderUsage opens with "vst-render -p PLUGIN.so". On Windows every one of these misleads the user: the extension is .dll, the folders come from %VST_PATH%, Program Files and the registry, and the temporary files are no longer built from TMPDIR.

The cause is that the text describes only one platform. Elsewhere the lookup now goes through HostPluginFolders, and its header also gives kPluginExtension and kPluginFolderHelp, a description of those folders written for --help. Temporary files now come from OpenUnnamedTemp. So the help should lean on those shared pieces and not keep its own copy of the folder list.

I could build the -p description at run time from kPluginFolderHelp, but the rows are aggregate-initialised string literals, and splicing text into them makes them awkward to read. I'll make the row generic instead. The metavar becomes PLUGIN, and the text says a bare name is looked for in the folders hosts search, "see below", each with its subfolders. Then RenderUsage appends a "Plug-in folders: …" line from kPluginFolderHelp, which means plugin_search.h must be included here. The -o text will say "a temporary file" rather than $TMPDIR. The parameter text will say "no extension", which matches StageParams now stripping kPluginExtension rather than ".so". The usage line and the no-plugin error will both say PLUGIN, so the three places agree.

While the usage text is open, I'll also add "This build writes: " followed by WritableExtensions(). Which encoders a build has may differ per platform, so users should see what theirs supports and not guess from the -o description. I still need to check that WritableExtensions is declared by audio_format.h, which is already included, and that it returns a std::string, since it is concatenated directly. The "see below" in the -p text relies on the folder line coming after the option table in RenderUsage, and it does, because it is appended at the end.

Tests should pin down several things. RenderUsage contains the "Plug-in folders:" line with kPluginFolderHelp, and it contains "This build writes:". The usage header and the missing-plugin error both say "-p PLUGIN". No help text still mentions ".so", "$TMPDIR" or "LXVST_PATH" unless kPluginFolderHelp on Linux supplies it. Any existing test that matches the old usage string or the old "PATH.so" error will need updating.